A dialog that closes before the window manager has put a frame on it gets the wrong size remembered. This happens on a loaded machine, where the first window of a run, such as the progress window, can close before it is framed. The size stored is then the inside size with no frame added, or with nonsense added, and the next time the window opens it has shrunk. Each window should always reopen at the size it had. What is stored should be that size plus its real frame, however late the frame arrives or even if it never arrives.

Today WriteDialogSize opens the dialog's registry key and stores window->size() grown by FrameOf(window). It does this every time, framed or not. When the window manager has not yet framed the window, and no earlier window of the run gave a frame either, the frame added is empty. The outer size written is then really the inside size. ReadDialogSize later treats it as outer and takes the frame off, so the window comes back smaller each time it is closed early.

I will separate the two cases. I use MeasuredFrame(window) if the window has a frame, and otherwise LastFrame() if any window of this run has been framed. If there is still no frame, but FramesCome() says frames do arrive on this platform, then the outer size cannot be known yet. A window that was never framed also was not resized by the user. So if a size is already remembered for the name, I leave it alone. If none is remembered, I keep the inside size in a static hash keyed by name, to be stored once a frame is known. On platforms where frames never come (offscreen and the like), the empty frame is right, and I store as before.

The waiting sizes need to be flushed. I flush them at the end of every framed write and at the start of ReadDialogSize, each time by growing them with LastFrame() when it is not null. I take the hash out with std::exchange before storing, so the flush runs once. Each write removes its own name from the hash first, so a later framed close of the same window wins over an old unframed entry. I also move the registry writing into a small helper so the direct path and the flush share it. A check of whether Width or Height is remembered decides whether to wait at all. The frame source itself, and whether FramesCome is overridable, lives in the widgets code and needs the matching change there.

A test should fake a window manager that frames only when told to, and a fresh run that knows no frame. It should open the progress window framed never, late, or at once, followed by a framed window. In every case the window should reopen at its design size, and the stored value should be that size grown by the fake frame. The existing xcb test should wait for the frame rather than sleep a fixed time.